Several source files each carry their own private copy of the same text-conversion helpers. These convert between the add-in's narrow/wide tstring, UTF-16 and BSTR, and load string resources, under different names. The copies should live in one shared place so the XP/ANSI flavour is handled consistently and cannot drift.

Right now this file defines ToUtf16, FromBstr and ResourceBstr in its anonymous namespace. ToUtf16 and FromBstr each branch on ORVANE_FLAVOUR_XP to call text::AnsiToUtf16 or text::Utf16ToAnsi, or to pass the string through unchanged, and ResourceBstr goes through ToUtf16. The other files repeat the same logic under other names: Wide, ToBstr, a second ResourceBstr, and in CalendarQueries ToWide, FromWide and ResourceText. Each ResourceBstr or ResourceText loads into a 512-element buffer with LoadString. The branches differ only in small ways, such as how the CComBSTR is built. I'd rather have one header, addin/AutomationText.h, that every file includes, than tidy each copy where it sits.

In this file I delete the three local helpers and include the shared header. Its functions have to keep these exact names, or the calls here must be renamed to whatever the header exposes. I still need to check that. The other callers move from Wide to ToWide. The XP flavour is the risky case: ANSI-to-UTF-16 must still happen there, FromBstr must still treat a null BSTR as an empty string, and the resource-loading buffer size must stay the same. A test should build both flavours and check round-trips with non-ASCII text, a null BSTR, and the date filter strings.